When a state file such as Queue.ini is a symlink of the user's own that points to a target that no longer exists, writing the file follows the link and tries to create the file at the missing target, somewhere outside the program's folder. A dangling link should instead give way to the new file, the way a plain rename over it would, and the link's target should not be created. Links owned by another user must still be refused, even when they point to nothing.

OpenFolderOf resolves a path one component at a time. When followLast is set and the final component is a symlink, it reads the target with linkTarget and carries on from there, without checking whether the target exists. So a write through a dangling link lands at the link's destination. In the per-component loop, the foreign-owner check (mayFollow, on whose failure the loop throws EProgramFolderLost with ForeignLinkProblem) sits inside the same branch that does the following. That makes it hard to skip the follow without also skipping the check.

I'll add a small helper that runs fstatat with links followed and reports a link as dangling only when that fails with ENOENT. Any other failure, such as a loop or a permission error, counts as not dangling, so those cases are followed as they are today. Because fstatat follows the whole chain, a link to a link to nothing also counts as dangling. In the loop, I'll split the condition in two. The ownership refusal comes first and still applies to any link that would be followed, dangling or not. Following then happens only for intermediate components, or for the last one when it is not dangling. A dangling link in the middle of the path is still followed as before. The earlier followLast branch near the top of the function gets the same dangling guard.

The test should pin down three things. Another user's link to a missing target is refused like their other links. The user's own dangling Queue.ini is replaced by a regular file with the written bytes. Nothing is created at the missing target.